The column builder keeps one prepared draw per attribute. Today each attribute carries one slot for every kind's draw, though it only ever uses the slot of its own kind. Its per-attribute state therefore grows with the number of kinds and gets worse each time a kind is added. I want each attribute to keep only as much draw state as the largest single kind needs. Sampling results must not change, and adding kinds should stay cheap.

Right now the per-attribute draw storage is a tuple built from the AttrKind variant, with one typename K::Draw for every alternative. BatchBuilder's target keeps one of these, writes only std::get<kind> in the constructor's visit, and sample_into reads it back with std::get<I>. So each target pays the sum of all draw sizes to use one of them. A std::variant of the draws is the obvious alternative, but it stores its own discriminator and duplicates target.kind, which already picks the alternative. I'll use a raw byte buffer sized with std::max over sizeof of every Draw, plus set<K> and get<K> that memcpy in and out. To make that well-defined, the KindUnit concept has to require that K::Draw is trivially copyable and that its alignof is at most 8, and the buffer is declared alignas(8). The concept check means a new kind with a non-trivial Draw fails to compile instead of misbehaving. The tuple header include can go; algorithm and cstring come in.

There are two edge cases. The buffer is zero-initialised, so a target whose params have a fault, or a ChoiceNull column, just holds zeros that are never read. Calling get<K> is only valid for the kind last set, and sample_into already dispatches on target.kind. While doing this I'll also rename the draw() parameter from `draw` to `prepared` in UniformInt and UniformFloat, since the old name shadowed the function. A test should check that every kind's values stay the same for a fixed seed, batch for batch.